The command line's `update` word is becoming a schedule update that downloads the season's EiBi file from the network, as well as updating a record by number. The command-line fuzz target feeds random words to every command. It must stop letting `update` reach the network, or fuzzing turns slow and depends on the network.

The fuzz target parses arbitrary words with the argument reader. If the first word is not in its skipped list, it runs the matching command against a small data file in a scratch folder. Today that list holds import, because it reads a file the words name, and tune and radio, because they talk to a radio. `update` is not skipped, since until now it only rewrote a record, and that stays local. From now on `update` is registered by the schedule update code and can download. A fuzzed `update` could then try to fetch something or hang on a reply, so the same reason that keeps tune and radio out now applies to it.

The simplest fix is to add `update` to the skipped set and to extend the comment and the file header to say why. I skip the whole word, not only its download form, because the schedule update code decides which path runs and I don't want the fuzzer to predict that. Record updating loses its fuzz coverage here. Its field parsing is probably shared with `add`, which the fuzzer still runs, but that needs a look. No new test is needed beyond checking that the target still builds and that the other commands still run.